The search dialog passes its result (the selected entry's index and date, plus the current row number) back to the main window through the global options object. That is scratch state shared across the program, not a setting. The search state should belong to the search dialog, and the main window should get the hit directly from the dialog after it closes.

Right now TOptionClass carries suchIndex_, suchDatum_ (defaulting to 1899-12-30) and aktSrchRecord_, with getters and setters. TDlgSuchen writes them in FormShow, btnSuchenClick and suchQryAfterScroll, and reads them in SetzeSuchStatus. acliFindDBExecute in the main window zeroes SuchIndex before showing the dialog and reads index and date afterwards. None of this is a setting, and it ties the dialog to the global optionen. I'll move the three fields and their getters into TDlgSuchen with the same defaults, which means that header now needs to include QDate. I'll also have ZeigeSuchen return a small hit struct (index and date) read off the dialog after exec(). The main window can then drop the pre-zeroing, because FormShow already resets the state on every show.

Edge cases to keep intact: no current row, or a search without results, still gives index 0 and the null date. The label still shows "Eintrag %d von %d, Index: %d". The dialog tests should read SuchIndex, SuchDatum and aktSrchRecord from the dialog, including after close and after it is shown again. The settings defaults test should stop checking the search fields.